Every time the current record of the dataset behind a TDBGrid moves, the grid repaints its whole viewport. A batch print moves the current record once per card, so each step redraws every visible cell for no reason. A move should repaint only the row the current record left and the row it reached. What shows on screen must still match a full repaint, including moves that scroll the grid.

In SetDataSource, the data-event handler syncs the selection to RecNo() - 1 and calls scrollTo. It then calls view_->viewport()->update() for every event where the dataset has a current record (RecNo() > 0). For a plain move (TDataEvent::Scrolled), only two rows change: the old current row and the new one. I can read the old row from selectionModel()->currentIndex() before setCurrentIndex overwrites it. Then I repaint just those two rows' viewport rectangles with a small helper. The helper uses rowViewportPosition and rowHeight and skips a negative row, since nothing may have been current. Every other event type keeps the full update, because a data change or reset may touch any row.

One edge case is a move that scrolls. Qt's scroll already exposes the newly visible area, so a stale or offscreen rectangle is harmless, but that still needs proof. The test should count OnDrawColumnCell calls on non-scrolling moves and expect two rows' worth of visible columns. After every move, including scrolling ones, it should also check that a grabbed screen image equals the image after a full Repaint.